Packing and hashing a key into a probe (CKeySet::MakeProbe) runs for every key during a load and for every site key during a lookup, and it is slower than it should be. The host-symbol path writes the coded bytes one at a time and then hashes them by reading them back. The general key hash also builds its last partial word through memory. Please make probe construction faster. The hash values must not change: the key hash is part of the list file's order. Existing files and lookups must keep working unchanged.

Today PackHost turns the host symbols into 16-bit words and writes each word into bits as two single-byte stores, high byte first. MakeProbe then calls RecordHashOf on those same bytes. That goes into HashKeyBytes, which memcpys them back as 8-byte words and folds each one with MulFold. So each wide load lands right after several narrow stores to the same bytes. Store forwarding cannot merge byte stores into one 8-byte load, so the load waits for the stores to retire. HashKeyBytes has a smaller version of the same stall in its tail: it zeroes a word and memcpys a variable 1 to 7 bytes into it, and the compiler usually does that through a stack slot.

There are two ways to fix the host path. One is to keep the bytes and hash them later. The other is to hash while packing, and I prefer that. I want to collect four packed words in a 64-bit register, store it with a single memcpy, and feed the same register straight into the hash. To do that without a second copy of the constants, I will split HashKeyBytes into a small stepping class, KeyHash. It is seeded with the length, has Whole for each full 8 bytes and Tail for a zero-extended last word, and Result applies the final fold. HashKeyBytes will then use the class too, so the two paths cannot drift apart. PackHost returns the payload hash, and MakeProbe adds the header part to it. That header part becomes HeaderHash, shared with RecordHashOf, so that formula also lives in one place.

The byte order has to match exactly. Each word goes into the register as (word >> 8) | (word & 0xFF) << 8, shifted up by 16 bits per word already gathered. On a little-endian host the memcpy then puts the high byte at the lower address, as the old stores did, and the register equals what HashKeyBytes would have loaded. A partial last group has zeros above its words, which matches the old zero-extended tail. The length the hash is seeded with must be the coded byte count, which is 2 * ((n + 2) / 3), and I can compute that before the loop. HashKeyBytes already assumes host order through its own memcpy. Whether anything in this code has to run on a big-endian host still needs a check.

One consequence is that the final partial store writes all 8 bytes, past the coded ones. So bits must have 8 spare bytes beyond the longest payload. I need to check the size of Probe::bits against kMaxSymbols and grow it if it is short. I will also state this requirement in the PackHost comment.

For the tail of HashKeyBytes, I want loads that stay inside the key and involve no stores. If the key is at least 8 bytes long, I load the last 8 bytes and shift right by 8 * (8 - length). For 4 to 7 bytes, two overlapping 4-byte loads cover it: one at the start, and one ending at the last byte, shifted to its place. The overlapping bytes OR in the same values. For 1 to 3 bytes I take bytes 0, length / 2 and length - 1. With length 1 all three are byte 0, and with length 2 two of them are the same byte. Length 0 still skips Tail.

Since on-disk order depends on this function, I need a test that compares HashKeyBytes with a plain copy of the old algorithm written inside the test. It should cover every length from 0 through 40 and every start offset from 0 to 7, so every tail branch and every alignment is exercised. I also want a MakeProbe benchmark over real list keys to show the gain. That benchmark needs the keyset header included.